There are two MediTechRun tests for a snapshot that is left standing after a job. In one, the snapshot's deletion fails. In the other, the coordinator is killed. Each test is a hand-written wrapper around a shared helper that takes a bool. Adding another way for a snapshot to be left standing means writing another wrapper and another TEST. The two cases should instead be instances of one parameterized test with readable names, so the cases read as data. Test names should stay meaningful in output and filters.

Right now LeaveTheSnapshotStandingThenRunTheNextJob(bool killed) holds the whole scenario. It builds a TestLab, picks a password depending on killed ("pw-left-killed" or "pw-left-failed"), runs the jobs, and finishes with ExpectDoneRestoresOthersSayWhy. Two TESTs under MediTechRun call it with false and true. The bool is opaque at the call site, and every new case needs one more boilerplate TEST.

I'll turn the helper's body into a TEST_P on a fixture, SnapshotLeftStanding, derived from testing::TestWithParam. The fixture is parameterized by a small struct that holds a name and the killed flag. The body reads killed from GetParam() and is otherwise unchanged. The cases become a kLeftStanding array, and INSTANTIATE_TEST_SUITE_P uses the prefix MediTechRun with testing::ValuesIn. I considered parameterizing on a plain bool with testing::Bool(). I chose the struct because a name generator can then return the struct's name, so the test names keep the old wording ("ASnapshotWhoseDeletionFailed", "ASnapshotLeftByAKilledCoordinator") instead of "0" and "1". The names must stay valid gtest identifiers with no spaces or punctuation, and both of these are.

I also add a PrintTo overload for the struct, which needs <ostream>. Without it, gtest prints failing parameters as raw bytes. With it, a failure shows the case name. The full test names change shape. The old tests were MediTechRun.ASnapshot…IsDeletedByTheNextJob, and the new ones come out as MediTechRun/SnapshotLeftStanding.IsDeletedByTheNextJob/<name>. Any filter in scripts or CI that matches the old names probably needs a check. Nothing new needs pinning down by the test itself. Both instantiations should still run and pass, with the same behaviour as the two old tests.